The curve page passes "side" and "ear" around as bare integers, and they use opposite conventions. A side is 0 left and 1 right, while an ear is 0 right and 1 left. That makes it easy to hand the wrong value to fitting, RMS scoring or drawing without the compiler noticing. Each call should state which graph or ear it means, and a mix-up should fail to build.

Right now fitCurve takes an int side and writes into grid column side × 3 + 1. rmsError works out a side with index < 3 ? 0 : 1 and uses it to index the EarFitPoints array. Nothing stops a caller from passing an ear number where a side is expected, and with the reversed conventions that quietly picks the wrong graph. The comments repeat "0 left, 1 right" or "0 right, 1 left" everywhere, which shows the meaning lives only in prose. I'll make fitCurve take a GraphSide and get its column from firstCurveOf(side) + 1, so column 1 is left and column 4 is right. I'll keep plain std::array indexing through sideIndex, which puts the left graph first, rather than wrapping the arrays. That keeps TargetState contiguous, since its whole block goes to the print dialog.

The same change has to reach several other places: loadTargets takes an Ear, fitPoints and maxOutputForFit take a GraphSide, and graphFrame, planGraphBackground, speechMarks, TfmCurveEdit and the benchmark follow. kSideCount moves out of this header. Tests should pin down that the left fit writes column 1, the right fit writes column 4, and each curve index is scored against its own side's points.